The trace file name comes from the TALLY_TRACE environment variable, read by its own hand-written buffer-growing loop. That reading should go through one common environment-reading path, so unset, empty, long and non-ASCII values behave the same everywhere.

Today TraceFileName starts with a MAX_PATH wide buffer and calls GetEnvironmentVariableW. If the returned length is smaller than the buffer, that is the length without its NUL, and 0 means unset or empty. In that case it trims and stops. Otherwise the length is the size needed, NUL included, so it grows the buffer and asks again. The loop also copes with the value growing between calls. It then converts the UTF-16 text to UTF-8. None of this is specific to the trace; it is the generic "read a wide environment variable as UTF-8" job, so keeping it inline here invites copies elsewhere.

I will reduce TraceFileName to a single call of a shared helper that takes the variable name. I still need to confirm that the helper keeps these semantics. Unset or empty must still give an empty string, since callers probably treat that as "no trace". Values longer than MAX_PATH must still be read whole, and conversion must still go to UTF-8. A test should pin three cases: TALLY_TRACE unset gives an empty name, a value longer than MAX_PATH comes back intact, and a Cyrillic path comes back as correct UTF-8.